The main window and its widgets still carry generic designer names such as Form1, Option1, Option2, Picture1, Picture2, Picture3, Label1, client and Timer1. Nothing in those names says what each widget does, so the tests that drive the window are hard to read and easy to get wrong: it is not obvious that Picture1 is the tray and Picture2 is the board. Every widget should have a name that describes its role, and the tests, this scaled-display test included, should use those names. Behaviour, layout and pixel output must not change.

The main window class now gets a role-based name, GameWindow, and its members follow. The sliding and assembly radio buttons are called slidingButton and assemblyButton, the tray grid is tray, the board grid is board, the piece in hand is hand, the picture-number label is pictureNumber, and the background widget is backdrop. The click handler for the assembly option becomes assemblyClicked. This scaled test drives the window through those members: it clicks the mode buttons, clicks cells in both grids, grabs the background widget to inspect pixels, and reads the label text. Once the members change name, it no longer compiles. The fix is a mechanical rename in this file that keeps every assertion as it is.

One option is to keep the old names as aliases, such as reference members or deprecated accessors, and leave the tests alone. I don't want that. It would keep both vocabularies alive, and the whole point is that a reader of these tests should see "click a cell in the tray, then in the board" and not Picture1 and Picture2. The tests are the main consumer of these members, so they should move with the class.

The mapping has to be exact, because the grids are easy to mix up. In assemblyShowsFineDetail and assemblyGameByScaledClicks, the first click uses w.trayOf(p) on the old Picture1, which is the tray, and the second targets cell p on Picture2, which is the board. The final check, that every board cell shows game.controls.Picture4, moves to board. In slidingGameTakesMoves the moved tile's geometry is read from the tray grid, so that becomes tray. The grabs of client become grabs of backdrop. The expected values stay the same: the 1220×830 shot size, the tray area at 32,112 with size 240×240, the 32 + 24·x / 112 + 24·y tile positions, and the " 2" label text. In focusFrameOnThePieces, the direct call to Option2_Click becomes assemblyClicked, and the loop over both grids covers tray and board in the same order.

Some names stay as they are: state fields such as GameMode, HandPiece, PictureNo, BlankX and Grid, and the controls fields Picture4 and Picture6. Those belong to game state and controls, not to the window's widget members. Renaming them is a separate job and would spread the change far beyond the window. Also, the test fixture Window still exposes the window as form, so w.form stays.

Beyond this file, other code also has to follow. The window header and source are renamed to game_window. The other test files switch to the new member and method names, and the window source renames Form_Load to load and Timer1_Timer to tick. The controls-placement test rows are keyed by object name, so the widgets' object names have to change to match, which probably happens where createControls builds them. I still need to check any accessibility descriptions or other string lookups that used the old object names, and anything else that includes form1.h.

No new tests are needed, because the behaviour does not change. The existing tests pin it down already: mode switching through the new button names, the tray and board interplay, the pixel equality of backdrop grabs before and after focus, and the exact geometries. If all of them pass unchanged except for the renamed identifiers, the rename preserved behaviour. A mistake like swapping tray and board would show up as failing HandPiece or geometry comparisons.